The dev server refuses some sign-in requests it should accept, and answers some broken uploads with the wrong status. The agent sends up to 64 characters of the computer's name, emoji included, but device names seem to be limited by byte count, so a name of 64 four-byte emoji is probably turned away. A name of 200 characters should pass and 201 should not. Separately, a gzip character-data upload that is cut short should be reported as damaged (400), never as too big (413), whatever its last bytes say.

The login endpoint probably checks `device_name` against its limit with a byte length. That is right for 200 ASCII 'x' but wrong for multi-byte text. Sixty-four dragon emoji are 256 bytes and only 64 characters, and the agent really does send names like that. I want the count in characters, meaning code points. The test pins three cases: the 64 emoji give 200, 200 'x' give 200, and 201 'é' (402 bytes) give 400. That last case fixes the limit at 200 characters, not at 402 bytes. I build the request body with nlohmann's `dump` using the replace error handler and stream `name.size()` into the failure message, so a failing case says which length it was.

The upload check looks like it trusts the gzip trailer. A body cut at 19, 20 or 24 bytes ends in four bytes that, read as the stored size, come out far over the limit, so the server answers 413. Those bodies are truncated streams, and their ending bytes aren't a real trailer. The server should find the damage before it believes any size in the trailer, or it should decide "too big" from what it actually inflates. Either way it answers 400. The existing wrong-checksum case stays at 400.

The test loops over the three cut points, streams each into the failure message, and expects 400 every time. The later check still expects only `ok-1` to be stored, so it also confirms that none of the cut uploads is kept. The device-name fix probably goes with the shared UTF-8 text helpers, which still need a look.